Long left-leaning operator chains in Lua scripts, such as generated code that adds thousands of terms together, use one native stack frame per operator. This happens when the AST is released and when helpers like expressionContainsFunction walk it. A chain that is long enough can overflow the native stack. The cost in stack depth should come only from real nesting, not from chain length.

Today `BinaryExpr` has the default destructor. Releasing `left` destroys the next `BinaryExpr` down the spine, so dropping a chain `a + b + c ...` nests one destructor call per operator. `expressionContainsFunction` does the same thing: it recurses into `b.left` and then `b.right`, so the depth grows with chain length. Only the right operands are real nesting. I'll give `BinaryExpr` an out-of-line destructor that moves `left` out and then walks down the spine in a loop. At each step it steals the child's `left` before dropping the child, so no destructor recurses into the next one.

The loop has to stop when a node is still shared. If `use_count()` is above 1, dropping our reference won't destroy that node, and stealing its `left` would damage another owner's tree. `expressionContainsFunction` switches to `forEachChainOperand`, which visits operands in source order. The resolver and `bindGlobalSlots` get the same treatment. Tests should cover building, walking and destroying a chain thousands of operators long without overflow, and dropping a chain whose subchain is still held elsewhere, checking that the shared subchain is left intact.